The adding passes, the aria2 one among them, decide for themselves how a failure looks on screen. Each picks an error icon, a caption ("Error" or "Harvex2") and an Ok-only button, and these choices are repeated at every failure site and in every test. What the pass actually knows is what kind of failure it hit (it could not reach the target, it is reporting a stated problem, or something else) and the text to show. The passes should report just that, and the prompt layer should own the presentation, with answers delivered on the window thread.

Today the aria2 pass tests go through a local expectMessage(caption, text) helper. It forwards to prompts.expectMessage with MessageIcon::Error, the given caption, a single MessageButton::Ok and Ok as the answer. The captions follow a pattern. "Cannot connect to aria2 at …", "aria2 refused the secret token." and the lost-connection message all use "Error". The summary "There were errors while adding jobs…" uses "Harvex2". So the caption is really standing in for a category, and icon and buttons never vary for a failure. The pass should report that category and let the prompt layer decide what the box looks like.

I am giving the prompts fake an expectFailure(kind, text) that takes a failure kind. The "Error"-captioned cases become FailureKind::Connection, which covers being unable to reach aria2, a rejected secret and a dropped connection. The "Harvex2"-captioned errors summary becomes FailureKind::Stated. A similar mapping applies in the other pass tests: the Net Vampire and ReGet not-found messages become Connection, "Net Vampire is not responding" becomes Stated, and the job-file write error, though captioned "Harvex2", becomes General. For that last one the expected text loses the trailing period, so punctuation probably moves into the presentation for that kind, and its wording needs a check where it is built. I am keeping the text as data. It still carries the exact link ranges ("links 201 to 400 … 401 to 450 are still waiting"), and the tests must go on pinning those ranges, because they tell the user what aria2 may or may not have taken.

Another option is to keep expectMessage and have each pass pass a shared set of constants for icon and caption. That would still leave every pass choosing presentation, and a new pass could pick a wrong caption unnoticed. A kind enum stops that and reads as intent at the call site. The local helper in the fixture stays, renamed to expectFailure, so each test keeps its short form. The MessageButton and MessageIcon using-declarations go away here because the aria2 tests no longer ask questions. The adding pass tests keep them for the no-entry Yes/No question.

Answers will now reach the pass through the window thread, so each fixture has to call prompts.answerThrough(windowThread) in its constructor. Otherwise a queued answer would never be delivered and runToEnd would hang or end early. The adding pass and DDE channel fixtures need the same setup.

The tests should pin down several things for each failure: the kind and the exact text, and the state afterwards. The first row should carry the fatal marker (index "31999") and the other rows should stay waiting when the pass ends before any row. The batch count should be exact when the connection drops mid-pass. A new adding pass test should cover a question that is still open when the pass is abandoned or destroyed. Its answer must reach no one, rows must stay "Waiting", nothing must be recorded, and the end callback must fire only on abandon.